Setting what an application item waits for finds the item by its position in the batch. If another program reorders or removes items in the meantime, the wait can be refused, or stored against a different item. The wait should follow the item itself, wherever it has moved. When the batch or the item is gone, the user should get a clear error. When the item's folder is not a plain number, it should still be refused.

Today SetItemWait takes a batch name and an item index. It reads the entry at ItemKey(index), decodes it, and takes the wait key from its folder. It then writes with catalogue.EditSection. This is fragile. The index was captured when the list was read, so a reorder by another program means the entry at that position may no longer be an application, and the call throws. Also, the batch is found by name only. The ProgramFiles catalogue is becoming read-only, and batch changes must now go through the batch_edit edits, which check that the batch still exists by its BatchRef.

So I take a BatchRef and the folder field instead. I compute the key from folderField up front, which keeps the "no number" error. Inside EditBatch, I scan the section's items for a "File;" entry whose folder maps to the same key. If none matches, I throw ItemChanged, and NoSuchBatch comes from the edit layer. I then remove the key for WaitKind::None, or write the encoded wait. Callers need to be updated to pass the folder field. Tests should check three things: the wait lands correctly after items move, ItemChanged is thrown after the item is removed, and a non-numeric folder is still refused.